Today anyone can create an account when no shared invite code is configured, and when one is, everyone shares that single code. Administrators cannot hand out a personal, single-use code that expires or can be withdrawn. They also cannot give or take away administrator rights after the first account, and nothing stops the last active administrator from being deactivated. The user list does not show when an account was created or last signed in. Admins need one-time invitations they can issue, list and revoke, and a way to manage admin rights without ever leaving the installation without an active administrator.

Right now `check_invite_code` returns at once when `config.invite_code` is unset, so registration is open. When the code is set, the given code is compared against it in constant time, and a miss is counted against the address throttles and audited. `register_account` makes the first user an admin. `set_account_active` only flips `is_active`, and it ends sessions on deactivation. `user_body` reports role and activity but no dates, and the store's user row has no last sign-in column.

What I need is per-person invitations: admins create them, list them, and revoke them. Registration then has to accept either the shared code or an open invitation. The first account stays the only one that may join without a code, and only when no shared code is configured. Otherwise a fresh installation cannot bootstrap. I'll fold this into a `check_admission` that keeps the existing throttle and audit path. It will also pick a clearer message when no code was typed at all than when a wrong one was.

I'll store only `token_hash` of each code, the same way sessions are handled, and look invitations up by that hash. Codes are 12 characters long and drawn with `randombytes_uniform` from an alphabet that leaves out 0/O, 1/I/L and 5/S, because people dictate them. They are shown in groups of four with dashes. Before hashing, `plain_code` strips blanks, dashes and tabs and upper-cases the input, so a code typed as shown still matches. I won't store an invitation's status. `invitation_status` derives Usada, Revocada, Vencida or Activa from `used_at`, `revoked_at` and `expires_at` against the current time, so expiry needs no background job. Validity defaults to 7 days and must fall between 1 and 30. Revoking a code that was already used is a conflict.

The admission check runs in its own write transaction, ahead of validation. The invitation is only consumed later, in the transaction that inserts the user. There I check again: whether this is the first account, whether the shared code matches, and otherwise `open_invitation`. Then I call `mark_invitation_used` with the new user's id. That way two simultaneous registrations cannot both take one invitation. The audit details for the registration carry the invitation id. `registration_info` answers whether this would be the first account, so the sign-up form can tell whether to ask for a code.

`set_account_active` becomes `update_account`, taking an optional active flag and an optional admin flag, at least one of which must be given. An admin may not deactivate their own account or change their own admin rights. Deactivating or demoting an admin who is still active is refused when `count_active_admins` is at most 1. Deactivating or demoting someone ends all their sessions, so the lost right applies on the next call. The audit action is the single change made, `users.update` when both flags change, and a "sin cambios" summary when nothing changes. `user_body` gains `createdAt` and `lastSignInAt`. The `User` record gets a last sign-in field, and `log_in` records it with `set_user_signed_in`. The store needs the invitation table and functions, `set_user_admin`, and the migration for `last_sign_in_at`, which still needs a look. The routes need endpoints for invitations and registration info, and invitation changes get audited without counting as a data change.

Tests should cover these cases:
- A first registration with no shared code succeeds without a code.
- A second registration without a code is rejected with the "necesitas" message, and a wrong code gets the invalid message.
- A code typed in lower case with dashes is accepted.
- A used, revoked or expired invitation is refused, and a second registration with the same code fails.
- `days` values of 0 and 31 are rejected.
- An admin cannot demote or deactivate themselves.
- The last active admin cannot be removed, and demoting someone ends their sessions.
- Signing in sets `lastSignInAt`.